Two things in the Family Names entry window need fixing. First, pasting text into a name box with Ctrl+V can bring in control characters such as a tab or an escape. They end up both in the box and in the stored name, which the game then shows. They should be silently dropped. Second, with the real fonts, the help window's two "Note:" paragraphs can wrap onto a third line, leaving words like "Tab key." alone there. Other paragraphs show holes made of runs of blanks. Each note should fit in two lines, and the other paragraphs should wrap cleanly.

Today a name box probably filters keystrokes, since the existing test shows a ninth typed character is refused. Pasting, though, goes through the clipboard path and likely skips whatever drops control characters. So "A\tN\x1bN" would land in box 0 and in `entry().view().names[0]` unchanged. The data side is moving the same way: names read from a hand-made file now have control bytes dropped and are cut to eight characters. The window should match. I need to make sure the cleaning happens where the pasted text is taken in, so that the box text and the entry's name both come out as "ANN". Cleaning only the stored name would leave the box showing something different from what is saved.

For the help window, the instructions text probably pads with runs of spaces to mimic the old fixed layout. With proportional fonts, that padding turns into visible holes and pushes the notes onto an extra line. The fix is in the help text and label sizing. Collapse the double blanks in ordinary paragraphs. Give each note label enough width, and at least the height it needs, so the wrapped note fits in no more than two line spacings.

The tests should pin both outcomes. One test pastes with Ctrl+V after setting the clipboard, then checks both the box and the entry. For the help, I lay out each label's text with `QFontMetrics::boundingRect` at its contents width with word wrap. Labels starting with " Note:" must take at most two lines and fit their label's height. Every other label must not contain two spaces in a row. The test also counts exactly two notes, so a missing or renamed note is caught.